The SBAS second page currently does its first-activation setup through a beacon/SBAS-specific helper. That helper bundles the tab labels and the page font together. This setup belongs with the shared differential page helpers that the other beacon and SBAS screens also use. The page should keep the same tab labels ("Status", "IONO Map", "Plot") and the same font as today.

Right now CSBAS_2::OnInitDialog calls SetUpGroupPage on first activation. That call fills the tab control IDC_SBAS2_TAB with three labels and applies the header-described "Tahoma" 8-point font to every control that shows text. The beacon_sbas header currently declares SetUpGroupPage, and the declaration is being dropped there. So this file has to switch to the diff_page equivalents, FillTabLabels and SetPageFont, and include that header. I'm calling the two steps in the same order as before: labels first, then font from Sbas2DialogTemplate(). After that, m_iMapSelection is set and UpdateData runs as it did.

The sibling screens (BEACON_1, BEACON_2, SBAS_1) get the same split, so this page shouldn't keep a private copy of the old helper. I still need to confirm that SetPageFont covers the same controls the old helper did. A test should check that on first activation the tab shows exactly the three labels in order and that text controls carry the expected font. It should also confirm that reactivation doesn't re-run either step.